Today the docs snapshot of a repository is read from a path string, which follows symbolic links. A link there could make the build read any file on the machine. The whole file is also read however large it is. The snapshot should be found inside the repository without following links. Its cost should be bounded like the build's other small inputs. A descriptor or memory shortage should fail the build rather than silently yield no records.

Right now read_docs_snapshot takes a path and calls read_utf8_file on it. That follows a link at any component of .vesk/docs-snapshot/manifest.jsonl and reads the whole file. It then drops any line longer than max_snapshot_line_bytes inside parse_doc_record_line. An outside tool writes this file, so a link placed there could point the read anywhere. A huge file costs memory in proportion to its size. A shortage of descriptors or memory is also swallowed into "no records", which would quietly leave the docs out of a build.

I'll take the open repository root instead of a path. I'll walk the directory part with open_directories_inside from that root, using OnShortage::Throw. Then I'll read the final entry with read_build_input_head_at, capped at max_line_file_bytes, so a link is refused and a shortage throws ResourceShortage. For that to work, the location has to be split into a directory constant and a file-name constant, and docs_snapshot_path should reuse them. With the byte cap on the read, the per-line limit is no longer needed, so that check and its constant go away. Callers now have to pass an OpenDirectory, so each call site still needs a look.

Tests should cover these cases: a link as the directory or as the file yields no records. A missing directory yields none. An oversized file still returns the records on its complete leading lines. A bad line is dropped alone.